The design page can import a DXF drawing or a bitmap, but it cannot import a custom-model (.xmodel) file. Users who already laid out an LED model elsewhere have to redraw it by hand. Add an "导入模型" (import model) button to the design page that starts a project from such a file.

In this file, build_toolbar creates the design page's speed buttons in order: b_bmp, then i_dxf, then the adding tools. caption_sections lists every button name whose caption gets picked up. The new i_model button goes right after i_dxf, labelled "导入模型" and not checkable, like the other two imports. Its name also has to be added to the caption_sections list, next to "i_dxf". Otherwise the new button probably misses whatever caption handling the list drives, language switching likely among it.

The real work lives elsewhere. The header declares the member and the slot. The import code connects the click and sets dxf_bmp to 3. The import dialog hides the scale field for this kind and sends it to import_model_file. I reuse the existing dialog instead of adding a new one, because chip choice, save path and file picking are the same as for the other imports.

The test clicks i_model. It checks that the dialog title is "导入模型" and that the scale field is hidden. It checks that a broken file is refused and leaves the project empty. It checks that a valid file wires the nodes in order.